When the network cable is pulled or the server's host goes to sleep, the table client never notices. Nothing closes the connection, so the player waits forever. The client should treat a long silence from the server as a lost connection and report it like any other loss. The same should apply to a server that never answers at all.

Today Client only learns of a loss through the socket's disconnected or error signals. The error path calls Closed only when the socket isn't in ConnectedState. A dead peer behind a pulled cable produces neither signal for a long time, so the client sits "connected" indefinitely. Waiting on TCP keepalive isn't enough, and it isn't under our control, so I'll watch for silence myself. A QTimer will fire periodically, a QElapsedTimer will be restarted on every text message and every pong, and if more than silentMs_ passes the client closes and emits lost with a message giving the seconds. Pings only go out once greeted_ is true.

Starting both timers in Open, before the socket connects, means a server that never answers or never says hello also trips the limit. Close stops the timer, and Listen bails out when socket_ is null. The defaults are a 30 s silence limit and a 10 s ping interval. A setter lets tests shrink them. A test should pin down that a silent server produces lost once and that a chatty one never does.